The window has one point series per document. Users who digitise several curves from one plot cannot keep them apart. They need to add, rename, recolour and delete series, and to move a point into another series from the point list's context menu. They also need to fit all series or save all of them at once, from the main window.

Today the ApplicationWindow constructor builds a ProjectController and a ResultsController on the frame, and it wires projectShown to fitOnOpen. Nothing owns the series commands, meaning the new ID_SERIES_* identifiers, and nothing puts the series pane on the frame. I am adding a SeriesController, owned by the frame like the others. It needs the view, the project's document, the dialogs and the settings pane, probably so that editing a series can pick up that series' fit settings. I keep it as its own controller rather than folding it into ProjectController or ResultsController, since those already carry much and the series work spans both.

The point list is made lazily. So OutputPane has to remember actions given to it before the page exists, and attach them when the page is made. I register ID_SERIES_MOVE_POINT there. A test should pin down the F6 cycle: view, output, settings, series and back, with Shift+F6 going the other way.